The runtime starts two detached background threads: one that runs the executor tick, only when an executor was assembled, and one that re-checks for updates. That is a thread more than this work needs. Both loops should run on a single thread instead. Each should keep its own schedule, passes and log lines, and a missing executor should still mean only the re-check runs.

Today assemble_runtime calls spawn_detached once for executor_tick, after the sealed traces dir opens. It calls it again for update_recheck once the web state is built. Each loop sleeps and passes on its own LoopTiming. I want one function, runtime_loops, that interleaves both on the calling thread. It keeps each loop's interval and pass count, and the passes, log lines and locks stay what they are when each loop has its own thread. A single spawn_detached then replaces the two.

I am not chaining one loop after the other, because with default timings neither ever returns. The cost of sharing is that a pass falling due while the other loop's pass runs has to wait. A tick can sit behind a re-check that is waiting on the web state lock. I accept that and note it in the header.

When the executor is null, no ticks are scheduled. The function returns only after both loops have made their passes, so a pass count of zero on one side must not stall the other.

The test needs to pin four things down. Under short timings, the re-check updates the code to "available". A sequence gap in session alpha is logged exactly once and marked reported, so shared scheduling does not double a tick. A re-check an hour away with zero passes still lets the ticks run. With a null executor, only the re-check runs and clears the code to "not_checked".